Calls made through the HTTP API call helper cannot attach their own request headers, and there is no way to mark certain failing statuses as final. Some servers need a specific User-Agent or a Content-Type that differs from what the form body would set. Today such calls cannot be expressed. Also, when a call is set to repeat on failed statuses, it repeats every failure, including answers like 401 or 403 that will never change on retry. That wastes requests and delays the caller. Callers should be able to send extra raw headers, overriding the form's content type when needed, and to list statuses that end the call at once.

Today CHttpCallData lets a caller set an attempt count and a repeatFailedStatus flag. When that flag is on, a failing status sends the request again while attempts remain. Nothing tells the caller which failures are worth retrying. An authorization refusal like 403 gets the same treatment as a 500. In the test probe worker I can see the outcome of such a refusal: the worker ends with a single false result after the attempts run out. The request side has no header hook at all. The form body probably decides the Content-Type, and no other header is ever set.

I want two new fields on the call data. The first is finalStatuses, a list of failing statuses that answer the request for good. The second is rawHeaders, a map of header name to value that is sent on every request. A "Content-Type" entry in that map replaces the one the form would supply. A list of statuses fits better than a second boolean or a predicate. It keeps the call data plain and copyable, and it sits next to repeatFailedStatus. That matches the field's own comment, which limits repeating to requests that change nothing on the server. I'm using a QMap of byte arrays because byte arrays are the form Qt's request API takes for raw header names and values, so the values go out unchanged.

The request-building code has to change too, and it still needs a close look. It should apply the form's content type first and then lay the raw headers over it, so an explicit Content-Type wins. The retry decision has to check whether the status is in finalStatuses before it repeats. A final status should then be handled exactly like an exhausted retry: it emits the same false result and does not end silently. I also need to check how this interacts with the existing special cases. The refresh-on-302 path and the expired sign-on case, where the test shows status 480 ends without a result, should keep their current behaviour. A status that is not in the list must still be repeated as before.

The data header now needs QByteArray, QList and QMap included. In the test worker I'll add setters that copy both fields into each call, so the tests can drive them.

The tests should cover three things. First, with repeats set to 3 and finalStatuses set to 401 and 403, a 403 reply is requested exactly once and gives one false result. Second, with the same setup, a 500 is still requested three times and also gives one false result, which proves the list does not turn off repeating in general. Third, a separate test sends a User-Agent and a full form-encoded Content-Type with a charset, then reads both back from the server's recorded request. That confirms the headers really go out and that the override reaches the wire whole, charset included.